Several test files each carry their own small helpers for getting bytes into and out of files and streams, and the journal store test keeps a private routine for reading a whole file's bytes. These copies drift apart. The tests should share one set of these helpers.

This test defines FileBytes locally. It opens the path as a binary std::ifstream and collects every byte through istreambuf_iterator, and that is the only reason it pulls in fstream and iterator. The settings tests repeat the same pattern by hand: they rewind a tmpfile and getc it into a string, or they fwrite or fputs text and rewind. I am moving these into a shared support/streams.h. This file then drops its copy and both includes and takes the helper from there. I would rather share them than tidy each copy in place, because any change to how bytes are read should happen once.

The call sites probably stay as they are. I still need to check that the shared FileBytes keeps the same name and also reads binary. Otherwise CR LF pairs or stray bytes in journal files would compare differently than they do now. A file that cannot be opened should still give an empty string. The existing store tests should pass unchanged against the shared version.